The deep-link routing helpers are tied to the deep-link service and app setup wiring, so they cannot be built or tested without that service. The routing code should depend only on the platform window. Deep links must still open and focus the main window.

Besides `route_deep_links`, this file defines `make_deep_link_setup_hook`. That hook requires `services::DeepLink` from the `shell::App` and registers an `on_open_url` callback. The callback uses `on_main_sync<bool>` to hop to the main thread, then routes the links to the "main" window with `config().production_address`. This setup is why the file includes the deep-link service header and `<functional>`. It mixes service wiring into code that otherwise only turns links into a location-replace script on `links[0]` and calls `set_focus`. I will take the hook out of this file so routing only needs `platform/window.h`.

The wiring itself is not going away. It has to live wherever the app registers its setup hooks. The header declaration and every caller of the hook need updating, and probably the build dependencies too. Capturing `links` by reference is fine only because the hop is synchronous, and that must hold wherever the code ends up. A test should check that a delivery on the main thread and one from a worker both still reach `route_deep_links` exactly once.